PERMANOVA in the package cannot leave samples out of the grouping: every sample has to carry a group code from 1 to n, or the call fails with "Invalid group codes." Users want to mark samples with group 0 so they are excluded from the groups while still being counted. They also want the final sums of squares finished in native code, with results that do not depend on the kernel.

Right now `group_data` rejects any code outside 1..n, maps each sample to `g - 1`, and allocates sizes only for the ng groups, with one slot when ng is 0. To support left-out samples, I add a defaulted `left_out` flag so every existing caller keeps its strict check unchanged. With the flag, the lowest allowed code becomes 0. A 0 maps to code ng, and the sizes array always gets ng + 1 slots, all zeroed, so the left-out count lands in size[ng] right after the group sizes. Giving left-out samples the code ng, rather than a sentinel like -1, lets kernels index the per-group arrays without a branch. An all-zero grouping gives ng = 0, and the one size slot then holds n.

I also declare a new entry, `C_permanova_finish(sums, n, one_factor)`, that turns the accumulated sums into the final statistics, and register it with three arguments. The sums move to double-double so every kernel gives the same bits. Tests should check that codes below 0 still fail with the flag and 0 still fails without it, that size[ng] counts the zeros, and that results agree across kernels.